The maze-file open tests lean on a private support header of their own and on parts of the game that are now reached differently. Each test file carries its own copy of helpers such as the file-backed game fixture, and the tests poke straight into the game's public fields and capitalised getters. Each file also builds as a separate test program. The tests should use the shared test support and go through the game's accessor interface, with the open command taken from where it now lives. The suite should run as part of the common test runner. The behaviour the tests check must not change.

Today the open tests include "test_mazefile_support.h" for the `FileGame` fixture and "files/gamefiles.h" for `OpenGame`. They read and write the game directly through its fields: `g.game.state`, `g.game.picMaze`, `g.game.picMap` and `g.game.keys`. For the file path and saved flag they call `FilePath()`, `Saved()`, `SetFilePath()` and `SetSaved()`. The file ends with `PATHWICK_TEST_MAIN`, so it is its own executable. The sibling window and map tests are moving away from the same kind of per-file support: `MoveEndsAway`, `kUnit`, `kCentre` and `FreshCellView` are being dropped from their local copies, and the `MapGame` struct now derives from the shared `TestGame`. The game itself is moving under "game/" with lower-case accessors, so this file has to follow or it stops compiling.

The fix here is mechanical, and the point is to keep every assertion as it is. I switch the includes to "support/filegame.h" for the shared `FileGame` and "game/filecommands.h" for `OpenGame`. Every field read becomes a call: `state()`, `picMaze()`, `picMap()`, `keys()`. The path and flag calls become `filePath()`, `saved()`, `setFilePath()` and `setSaved()`. The closing macro becomes `PATHWICK_TEST_CLASS`, which probably registers the class with the shared runner instead of emitting a `main`. I still need to check that against "support/testmain.h". The moc include stays.

I could keep a thin local header that forwards to the new names, which would spare the edits. But that leaves exactly the per-file duplication the other test files are shedding. It would also hide the accessor interface the game now presents. Editing the call sites directly keeps this file consistent with the window and map tests.

Some call sites need care. Several tests assign through the accessor, such as `g.game.state().EndReached = true` and `state().MapView = true`. So `state()` has to hand back a mutable reference, not a copy; otherwise those lines do not compile. In `openedGameGoesOnWhereItWasSaved`, `const MazeState& s = g.game.state()` binds a reference that must stay valid while the test draws the expected cell. The snapshot in `cancelInOpenDialogChangesNothing` deliberately copies, with `const MazeState state = g.game.state()`, and that must stay a copy so that the later equality check means something. `g.random` and `g.dialogs` are still plain members of the fixture. The shared `FileGame` needs to keep them, along with the seed-taking constructor that `FileGame g(2.0f)` and `FileGame twin(seed)` rely on.

The shared fixture also has to build the game the way the old local one did. The tests compare against a 277 by 277 `DrawingSurface`. Twin games with the same seed must draw the same mazes. The map tests now use a `kWindowPicture` size, and I should confirm that `FileGame` picks equivalent sizes and labels. If it differs, the pixel comparisons in `openedGameGoesOnWhereItWasSaved` and the start-colour test would fail for reasons unrelated to opening files.

The tests should go on pinning the same behaviour. A cancelled open dialog leaves the state, both pictures, the last marker key, the random stream, the path and the "N" saved flag untouched. A good open sets the path and "Y", and advances the run-wide keys by three. Opening while the map shows redraws it to match a twin that opens first and shows the map afterwards. Start coordinates of 30 open without the start colour. A failed open reports `kOpenErrorMessage`, clears the path, marks the game unsaved and matches a twin that made two new mazes. If all of these still pass inside the shared runner, the move is faithful.